Netpbm files whose header ends in a carriage return, vertical tab or form feed load wrongly or fail. The same goes for headers that use carriage returns alone as line ends. They should load to the same samples that netpbm itself reads from them. Any one blank byte ends a raw header, so a header ended by CR LF has its data start at the line feed.

Today `is_blank` only knows space, tab, line feed and carriage return. `readToken` also has its own narrower rule: it silently drops a carriage return inside a token and ends the token only on space, tab or line feed. So a raw header like "255\r" followed by data keeps reading and glues data bytes onto the maxval instead of stopping. `skipLine` stops only at a line feed, so a comment ended by a bare CR swallows the rest of the header. I'll make `is_blank` the one definition, covering all six netpbm blanks, and have `readToken` end on any of them, recording it in `end`. Dropping the CR-skip is deliberate. With CR LF, the CR is the single terminator and the LF becomes the first data byte, which matches netpbm.

`skipLine` should also treat CR as a line end. In the header, `endedLine` has to count CR too, along with the doc comments. A test should generate files with each terminator, bare-CR lines, CR-ended comments, CR LF, and plain P1/P2 with mixed blanks. It should then compare the loaded samples against what pnmtoplainpnm produces, with no log output.